The faceplate keys need a check that their captions fit. On both the PRO-2052 and the BC780XLT faceplates, a key's caption can sit right up against the key's edges. MANUAL is the widest caption. A cramped key looks broken and can clip on some fonts or platforms. Every push-button key on either faceplate should leave clear space around its caption. A test should enforce this, so that a later layout or font change that cramps a key gets caught instead of slipping through unnoticed.

The faceplate test covers rendering, check marks and keyboard handling. It builds a PRO-2052 window through the fixture, but nothing measures whether a key's caption fits its button. Both faceplates place their keys as QPushButtons. Whether a caption fits depends on the key's width and on the font metrics of whatever font the platform supplies, so a layout can look fine on one machine and be cramped on another. MANUAL is the widest caption, so its key will be the first to cramp.

I want one data-driven test with a row for each faceplate. Each row builds a fresh DisplayModel, an aux model and Switches. For the BC780XLT it fills the model with Panel::addBc780xltFields and builds a Bc780Faceplate. For the PRO-2052 it uses Panel::addPro2052Fields with the LCD back and foreground colours and builds a Pro2052Faceplate. The window must be shown and exposed before measuring, because the layout only settles widths after that. Then, for every QPushButton child, I compare the key's width with the horizontal advance of its text in the key's own font. Any key narrower than the text plus 12 pixels is recorded as text, the caption width and the key width. Comparing that list with an empty list, rather than using a bare boolean, means a failure reports how many keys are cramped. I also check that a button named btnMAN exists, so the test cannot pass vacuously if the MANUAL key is renamed or disappears. The test needs includes for Bc780Faceplate and QPushButton.

The 12-pixel margin is a judgement of roughly six pixels a side. It is a heuristic, not a style-derived value. If either faceplate currently fails it, the key widths or captions in the faceplate code will need widening, and that code still needs a look. Keeping the new test beside the slider test is harmless.